The zone type holds GL-specific resources directly as its own fields. These are the water pipelines, the ringless pipeline, the half-resolution displacement texture and its pipeline, the sway-turns texture and the sway integrated pipeline. They belong to the water GL pass, not to the zone. Zones built for the CPU path still carry these fields empty, and the zone header has to know about render pipelines. The wanted outcome is that the zone keeps only backend-neutral content, and that the GL pass owns its own pipelines and GL-only textures. Tests and benchmarks should reach them through that pass.

Today the zone class declares gpu::RenderPipeline forward and holds `pipeline`, `ringlessPipeline`, `halfDisplacement`, `halfDisplacementPipeline`, `swayTurnsTexture` and `swayIntegratedPipeline` next to the shared content: constants, elements, foam, polygon, flow and the `swayTurns` table. These fields are filled only when the zone is built on the device for its GL pass. That mixes ownership, and it leaves the zone coupled to the GL backend even though CPU passes already exist alongside it.

I will remove these fields and the now-unused RenderPipeline forward declaration. They move onto the water GL pass, V2WaterGlPass, which the zone already exposes through `glPassAs<V2WaterGlPass>()`. I am keeping a member on the GL pass rather than adding an accessor on the zone, because the existing glPassAs route is already how pass-specific state is reached. The comment on `swayTurns` should no longer call it the GL pass's texture, and the block comment should point readers to the GL pass for pipelines and GL-only textures. `swayTurns` itself stays on the zone because the CPU pass and `swayTermsAt` use it.

Every reader of the old fields has to change. The memory-zone tests, the tree water test, the resource-sharing test, the half-displacement CPU test and the bench that resets `swayTurnsTexture` for the "sway-integrated" kind all move to the pass. One point needs checking: in-memory zones must still have a GL pass object whose pipeline and texture members are empty, so the glPass assertion in that test holds. Two zones sharing resources should still share the same pipeline through their passes. Half-resolution zones should have `halfDisplacement` on their pass, and full-resolution zones should not.